Writing a long run of Win.ini or registry entries is slower than it needs to be. Placeholder expansion looks up each directory number's path in the script again for every entry that names it, even though the directories cannot change during the run. Each path should be looked up once per run, and every entry must still get the folders its own numbers name.

Today writeIniEntries and writeRegistryEntries call expandPlaceholders(c.script, c.state, …) for each value, name and data field. Each call resolves every [n] it meets by reading the script again, so a run of many entries pays for the same directory lookups over and over. The script and state do not change while a run is going. So I am adding a PlaceholderExpander to the header, next to expandPlaceholders. It is built from the script and state and keeps a std::map<long, std::string> from directory number to path. Each write function makes one expander before its loop and calls it in place of the free function. A per-run object fits better than a cache hidden inside expandPlaceholders, because the cache's lifetime then matches the run and nothing stale survives into later runs.

The expander keeps the script and state by reference. That is fine because it lives only on the loop's stack. Its operator() needs to produce exactly what expandPlaceholders does for registration, date and the other placeholders. I still need to check how the free function resolves directories so the cached path matches it. A test should use several entries with different and repeated numbers, including two in one value. It should check the Win.ini values and both registry names and data against directoryPath, so a wrong cache key or a path reused for the wrong number shows up.